When a player picks a game request (withdrawal or invalid game) from the in-game menu, the room records the choice but shows nothing. There is no dialog to confirm the request and no sign that the room is waiting for the opponent's answer. Picking a request should open the request dialog for that kind. Confirming it should show a waiting notice while the request is sent, and the notice should go away once the answer arrives. Without this, players cannot tell that a request is pending.

Today, when the request-kind command gets past its checks (only one request per game, only in your own turn), HandleCommand only stores the kind in requestKind_ and returns. kRequestConfirmed sends RoomMsg::GameRequest when a kind is set, and OnRequestAnswer checks the answer and replies. No UI appears at any of these steps. The room screen now brings in the request dialog and the wait-response notice from the common dialogs, so I will drive them from these points. On a valid choice I call SetKind on the dialog and then open it. On confirmation I open the wait notice before sending. Both are null-checked, because the scene may run without its room screen, for example in tests.

OnRequestAnswer runs on a dispatch thread, not the main thread. So it must not touch the widget directly. Instead I set a hideWaitNotice_ flag, which I expect the room screen's refresh during Render to consume and use to close the notice. This follows the existing enableToLobby_ exchange pattern. The flag is set only after the packet has passed the bad-packet and kind checks, so a malformed answer leaves the notice open. Tests should pin down that the dialog opens with the chosen kind, that confirming opens the notice, that a valid answer hides it on the next refresh, and that a bad packet does not hide it.